The main window's commands from the menu bar, the button and the notification icon cannot be driven or tested through the dialog class itself today. Route them through the window object, covering exit, minimise, the options sheet closing, and tray-icon clicks. Quitting the program by any path must first end whatever session or countdown is active, so that no power override outlives the process.

Right now the header declares CDlgMain with session, countdown and monitor timers, the paint-time minimise check, and the suspend-timeout override calls. It gives no public entry point for menu commands or notification-icon events. The tests want to build the menu bar, compute menu states from the dialog, and fire commands against the fake services, so the dialog needs a plain dispatch surface. I'll add OnCommand(id) returning whether the id was handled. I'll also add OnNotifyIcon(iconId, mouseEvent), OnExit, OnMinimize and OnOptionsClosed, the last one called by the window once its Options sheet has closed. About and Options stay boxes that the window itself owns. The key invariant goes into EndActiveBeforeQuit: every exit path calls it before quitting, so OverrideSuspendTimeout(1) is always undone.

Privately, I'll add ToggleView(BOOL&, valueName) so each View toggle flips its flag and stores it under one registry value name. SetTimeScale(hours) backs the time-scale items. File-menu work is delegated to a separate LogFileCommands helper, built on demand by FileCommands() and forward-declared here to keep the include out. Tests should pin down the toggled values stored in the registry, and that exiting during a running session restores the suspend timeout. They should also confirm that session items are greyed while the countdown is pending or in auto-start mode.